The wizard navigation test file doesn't match the project's formatting style, and neither do a few of its neighbours. The page-order tables, tree-click lists, title list and View-menu caption list are hand-packed several entries per line with manual column padding, and there is a stray double blank line. Running the formatter over these files rewrites them, so unrelated edits pick up formatting noise. I want these files to be formatter-clean, with identical content and behaviour, so that later changes to the page tables produce small, readable diffs.

Right now the test file lays out `kADOrder`, `kManualOrder`, the `ad` and `manual` click lists in `TreeClicksShowTheNodesPages`, the `titles` vector, and the expected View-menu captions as dense grids. Several entries sit on each line, padded with spaces so they look like columns. There is also a duplicated blank line before the "Every page's title and help context" comment. None of this affects what the tests check, but it is not what the formatter produces. Any touch to the file either leaves it unformatted or drags in a large reformatting hunk next to the real edit.

The cause is that the file was aligned by hand rather than by the tool. These lists are too long for one line, and each one has many entries. In that situation the formatter does not keep a hand-made grid. When a braced list ends with a trailing comma, as `kADOrder`, `kManualOrder`, `ad` and `manual` do, it puts one element per line at the normal indent. When there is no trailing comma, as in `titles` and the `std::vector<std::string>` inside the `EXPECT_EQ` for `items`, it puts one element per line aligned after the opening brace. I accept whatever the formatter emits instead of trying to preserve the grid.

I could keep the columns by fencing these blocks with formatter-off markers. I prefer not to. The tables are exactly the things people edit when pages are added or reordered, and one entry per line makes such edits one-line diffs. Exemptions would also leave the hand alignment to rot as entries change length. A one-per-line layout is longer but trivially diffable, and it makes the Next order easy to read top to bottom.

The main risk is changing content while reflowing. The order of `Stop` entries matters, because the tests walk pages in Next order and compare against it. I have to confirm that every pair, every title string (including the repeated "Deployment") and every menu caption (including each "-" separator) survives in the same position. I also keep the trailing commas where they already are and do not add any, because that choice decides which layout the formatter settles on. The `adHelp` and `manualHelp` integer vectors already look formatter-shaped and should stay as they are.

The same cleanup belongs in the implementation file that defines the page facts and view tools. There the include list is out of order, with `<utility>` before `<stdexcept>`. Some `kPages` and `kViewTools` rows run past the column limit, and the `NavigationControls` builder chains `.Member(page).OnPage(kPageTabs, page)` on over-long lines. Those rows need to wrap the way the formatter wants. Only positions move, with no values changed. I should probably run the formatter across the rest of this component too, and check whether other files need the same treatment.

No new test is needed, because behaviour does not change. The existing navigation tests must pass unchanged: the tree titles and help contexts, the tree clicks, the Next/Back walks and the View menu. The real check is that a second formatter run over each touched file produces no further edits.